The helper process that runs one interpreter call for morapixcli and morapix always assumes its caller takes the pages as they come. It hard-codes that choice through process-wide page-listener state, so the parent has no way to say otherwise. Whether pages are taken as they come should be the caller's decision. That decision should reach the interpreter the same way whether the interpreter runs in-process or in the helper. The calling interface, today a C-style argument vector with loose out-pointers and no slot for page notifications, should carry everything one call needs.

Today the helper's main builds an engine::PagesWrittenListener with its second argument fixed to true, under a comment saying the programs that run it take the pages as they come. It then calls engine::RunInterpreter with argc − 1 and argv + 1 and two int pointers. Inside RunInterpreter, the PageSpace backlog asks PagesWrittenListener::TakesPages() for its mode, and TellPagesWritten reaches the listener through static state. RunInterpreterProcess on the parent side copies argv into the child's arguments and has no way to say anything else. The choice is therefore fixed inside the helper, and it travels through static state rather than through the call.

I want a single request value holding the arguments as strings, the message sink, a page-written callback, a takesPages flag and an optional pointer to counters. RunInterpreter builds its PageBacklog from the folder and request.takesPages, and it hands the callback to TellPagesWritten as the callback data. That removes the process-wide listener. For the child I do not want a second channel for one boolean, so the parent puts reports::kTakesPagesSwitch in front of the interpreter's argument vector only when takesPages is set. The child checks argv[1] against it and starts the interpreter arguments after it. The interpreter's own argv[0] is a program name such as "pcl", so a clash with the switch is unlikely.

The argument check has to move with it. The old rule returned 2 when argc < 2. Now it returns 2 when argc <= first, so a lone switch with nothing after it is refused as well. Both RunInterpreter and Failed now read the input name from arguments.back() when there is more than one argument. The old null-pointer guards on argv entries go away because strings cannot be null. RunInterpreter still has to give GhostPCL a char* vector, so it copies the strings and points into that copy, ending with a nullptr. Counters are reset to pageCount 0 and fileNumber 1 before the early return for too few arguments, as before. When the caller passes no counters, a local set is used. The page_files.h include goes from the helper and from the process runner.

Tests need to move to the request form; the existing RunInterpreterProcess test already passes counters seeded with −7. A test should confirm that those values are overwritten, that messages and results are still relayed, and that nothing reaches stderr. It should also check that a call with takesPages set and one without both produce the same pages and counts, so the switch never reaches the interpreter as an argument. Other callers of RunInterpreter and RunInterpreterProcess probably still use the old signature and need a look.